The sources do not match the project's formatting conventions. Include blocks are not in alphabetical order: "notebook/line_editor.h" comes before "notebook/help.h", and interpreter or notebook headers sit above base and gui ones. Some constructors are wrapped for no reason, and the test case table in the line editor test is hand-wrapped in a way the formatter does not produce. As long as this drift remains, every formatter run rewrites unrelated lines and clutters reviews. The wanted outcome is that the affected files come out of the formatter unchanged, with no change in behaviour.

The line editor test starts with an include block in which "notebook/line_editor.h" comes before "notebook/help.h". That is out of order alphabetically. Several GUI files have the same problem on a larger scale: the interpreter, notebook, graphics and platform headers come first and the base and gui headers follow. It looks as if those includes were added at the top by hand. A formatter that sorts includes within a block would move every one of them, so I put each block in plain alphabetical order now, and later runs will leave these files alone.

In the test, the main item is the table in KeysTakeWholeCharactersInBothCodePages. Each entry has five fields: the typed text, a vector of Step key presses, the expected line with its prompt, the cursor position in characters, and whether code page 1252 can hold the text. The current layout packs several of these onto each line and wraps them where the author chose. Because the entries are braced initializers that do not fit on one line, the formatter puts one field on each line, aligned under the opening brace. The longest step list, the one for the word-left and word-right case, does not fit either, so each of its steps also goes on its own line. Short entries such as the tab-stop case and the two completion cases already fit on one line and stay as they are. The trailing comments on the cursor and singleByte members get aligned.

I did think about switching the formatter off around the table to keep the compact layout. I decided against it. The table is easier to scan with one field per line, and guard comments add noise that tends to go stale. Accepting the formatter's output everywhere also keeps the rule simple.

The main risk in reflowing a data table by hand is altering a value along the way. That would quietly change what the test checks. I compare every entry field by field: the strings with their \u and \U escapes, the order of the steps and their zero or string arguments, the cursor values of 4, 4, 2, 2, 4, 3 and 4, and the true or false flags. All of them have to come through unchanged. The comments inside the table, about tab stops counting characters, a placeholder going with the letters of its name, and "\u00e4si" being one name, stay with the entries that follow them.

The other files get the same include sorting. In the help window file, the HelpWindow constructor's initializer list fits on the declaration line, so it joins onto that line. The order of includes could in principle matter if a header depends on something included earlier. These are project headers that probably include what they need, but a full build is the check for that.

No new test is needed, because nothing changes in behaviour. The existing line editor test has to keep passing with the same cases. I also want the formatter's check mode to report these files as clean, so the reordering does not drift back.